On Windows the program reads its own executable path twice, in two different ways. The UI platform code has a capped growing-buffer loop. The system code has an unbounded one that never stops growing. Both should give the same answer, bounded the same way, from one place that tests can exercise.

Today the Windows platform file defines program_file() with its own GetModuleFileNameW loop. It starts at MAX_PATH, doubles while the size is at most 32768, and narrows the result to UTF-8. Separately, the Windows system file has module_file(), which keeps doubling with no limit, and program_name() strips the directory and ".exe" from that wide string. Two copies of the same call is the root problem. The system code's copy can also grow without end if the call keeps filling the buffer.

I am moving program_file() into the system layer next to program_name(), and declaring it in the system header rather than the platform header. That means this file drops its definition and its wide_text include, and callers probably need a look to make sure they include the right header. The buffer logic becomes one helper, read_sized_name, which takes a fill function. Tests can then feed it names of any length: exactly at MAX_PATH, past it, at the longest Windows path and beyond. A test should check that a non-ASCII name comes back whole as UTF-8, that the buffer never exceeds the bound, and that a failure or an oversized name yields an empty string. program_name() is then built on program_file().